When a peer announces "last minute" during a timed game, the turn countdown is not updated. Only a status icon changes. Also, when the timer length is changed mid-game, the old countdown keeps running. Both peers should agree on when the current phase's time runs out.

Right now the 'z' message only sets a status icon. It picks 2 or 3 depending on IsLocalControl, so the countdown itself never learns that the final minute has begun. In the same way, the 'A' message stores the new timer_minutes and shows a box, but does nothing about a countdown that is already running. The window's KillTurnTimer stopped a raw Qt timer. The turn timer now tracks a running countdown per phase, and LastMinuteBegins fixes an end time one minute out. So the reader should forward these events to that shared state and stop setting icons or timers directly.

I replace the icon call with a window hook, LastMinuteTold. The menu routes it to the shared object's LastMinuteTold. I call KillTurnTimer after applying the new minutes, and it now routes to StopCountdown. The icon choice probably moves into the shared status code, which still needs a look. CountdownAt restarts when the phase or minutes differ, so a stale countdown should reset anyway. Tests should pin down that 'z' switches to an ends-at countdown one minute out, and that 'A' clears the running countdown.